The fuzz corpus replay test runs saved inputs for the OBJ, KGM, round-trip and image targets, but not for the kglmodel-import boundary check. That check covers what the editor makes of a child's output, exit and leftover KGM. Inputs saved for that target are never replayed in the ordinary test run, so a regression there would go unnoticed. The saved import inputs should be replayed like the others.

The replay file has one thin adapter per fuzz target. Each adapter forwards the bytes to the matching kgl::fuzz check, for example Obj to CheckObjInput and RoundTrip to CheckRoundTrip. Each target then gets a FuzzReplay test that calls Replay with the target's name, its adapter and an extension; only the image targets pass a non-empty extension. The fuzz header now declares CheckImportBoundary, but nothing here calls it. So whatever corpus exists under "import" is never exercised by the normal test suite.

The fix follows the existing pattern. I add an Import adapter that ignores the extension argument and calls CheckImportBoundary(d, n). I then add an ImportInputs test that replays "import" with an empty extension, placed beside the other non-image targets. I don't need special handling here: the check itself returns early on inputs shorter than three bytes and fails loudly on a violation. The corpus directory name must match what the fuzz driver for this target uses, so that still needs a look when wiring the fuzzer binary.